The main window takes one catch-all handlers object that mixes launching outside things (calculator, links, banner web page) with keeping quote sheets and logs. The window should depend on these two concerns separately, so each can be supplied, faked and tested on its own.

Today MainWindow holds a single BoundHandlers& and uses it in two ways. It calls run_system_calculator, open_link and open_banner_web_page directly. It also passes the same object to QuoteActions, which uses it for the quote-sheet and quote-folder work. So every fake, and the desktop implementation, has to provide both roles in one class. I'll split the interface into Launchers and QuoteHistory. MainWindow keeps only a Launchers& member. It takes the QuoteHistory& in its constructor and hands it straight to QuoteActions, which stores it as history_.

I could keep BoundHandlers as a combined base over the two new interfaces, but then the window would still name both roles through one type. Taking two references is clearer. A single class can still implement both, as the test doubles do by passing the same object twice. The Win32 tests need to build separate desktop launcher and history objects. The recording fake also has to follow the new sheet result, which now reports a failure and a warning separately. Tests should confirm that launcher calls and sheet calls still reach their own objects in the same order as before.